When the engine is replaced while the device probe of the previous engine is still running, the window freezes. The main thread asks the old probe to stop and then waits for it. An engine that ignores termination takes seconds to be killed, and the UI hangs for that whole time. Replacing the engine should never block the window. The old probe should only be told to stop, and its result ignored. Waiting for probes should happen only when the check itself is stopped or destroyed, so that no probe thread outlives the object.

Today `EngineCheck` holds one `probeThread_`. In `startProbe`, when the engine's identity has not been asked before, it calls `request_stop()` on that thread and then `join()`, all on the main thread. The join waits for the probe to return, and that includes however long it takes to kill an engine that ignores termination. There is a second path, where the identity is already in `asked_`. That path bumps `generation_` and reuses the known devices, but it never tells a running probe to stop, so the old engine keeps running for nothing.

I want to request stop without joining, and let old probes finish on their own. A single `std::jthread` member cannot do that: assigning a new thread to it would join the old one anyway. So I keep a vector of runs, with the current probe last. Each run pairs the thread with a shared atomic flag that the probe sets once its work is done, just before it queues its result. Joining a run whose flag is set waits only for that last posting, which is effectively nothing. I reap finished runs in two places: at the start of every new probe, and in `probed`, since that is when a probe has just finished. Stale results are already discarded through `generation_`. The queued call is dropped if the object is gone, as long as the object still joins every thread before it dies. So `stop()` requests stop on all runs and clears the vector, which joins them through the `jthread` destructors. The destructor probably goes through `stop()`, but I should check that it still waits for every probe. The known-identity path should also request stop on all runs.

A test should pin down four things. Replacing an engine while a probe hangs returns at once. The hung probe's late result does not override the new devices. Finished probes are reaped. `stop()` waits for every probe.